There is no way to see how long a frame's own work takes. The only timing available runs from one refresh to the next, so it also counts the wait for the next refresh and the event pump. We want each refresh's work measured on its own, so that the app can report per-frame work that a watcher can follow, without pump or wait time puffing up the numbers.

Today the RunLoop keeps a count of refreshes through refreshCount(), and it knows when a refresh target is being called because of the dispatch depth. It does not keep the time the targets took. An observer can only take the time from one event pump call to the next, and that span includes the pump and the idle wait. I will time the dispatch of the refresh targets with a monotonic clock and keep the result as the last refresh's work, starting at 0.0, with an accessor next to refreshCount(). Timing the whole step instead would fold the pump back in, which is the cost we want to keep out.

The app can then read the value from inside its event pump, which runs before the next refresh. So it only reports once refreshCount() is above zero. The test needs to pin down three things. The value is 0.0 before any refresh. After one step with a 20 ms target behind a 300 ms pump, it is at least 0.020 and below 0.300. Sleeps suit this test, because they last at least as long as asked even on a loaded machine.